The message boxes show their Ok, Cancel, Yes and No buttons in the operating system's language, even when the program runs in another language, such as Spanish. The buttons should show the program's own texts, so a dialog never mixes two languages.

Right now UiPrompter::Message gathers the standard buttons from the request, sets them on the QMessageBox with setStandardButtons and picks the default from defaultAnswer. Qt labels those buttons itself, using the platform's translation, so the captions come from the system locale and not from the language file the program loaded. MessageRequest holds no button texts, so the prompter has nothing better to offer. I'll give the request a text for each of the four standard buttons, and MessageHelper::Ask will fill them from the language table.

In the prompter, after setting the buttons, I walk a small table that pairs each standard button with its text. I set the text with box.button() only when that button exists and the text is not empty. An empty text leaves Qt's own caption in place, so other callers that build requests without texts behave as before. I keep the real standard buttons rather than adding custom buttons, because the default-button choice and the result handling depend on those StandardButton values. A test should check that Yes/No come out in Spanish when the language is Spanish, and that an empty text keeps the platform caption.